Other code needs MemberSearch's folded search key and its "contains" LIKE pattern. It also needs the matching ESCAPE clause, so it can build its own LIKE tests that fold and escape text the same way the member search does. Today these are private, and the escape clause is written inline.

In MemberSearch, key() folds typed text into the search key and pattern() escapes LIKE's wildcards and escape character. Both are private static members. The ESCAPE clause that makes the escaping mean anything is spliced by hand inside matching() from kMemberLikeEscape. Anyone else who wants a LIKE that agrees with member search would have to copy all three pieces and keep them in step. I will move key() and pattern() above the private section. I will also add a public static likeEscape() that returns the " ESCAPE '…'" fragment, so a pattern and its escape clause always come from one place. read() and matching() stay private, since they tie into this class's query and dialect.

matching() must then use likeEscape() instead of building the clause itself, so its SQL stays the same. I will note on pattern() that the LIKE names its escape through likeEscape(). A test should check that a key containing %, _ and the escape character, run through pattern() plus likeEscape(), matches only the literal text. It should also confirm that the search SQL is unchanged.